Pasting a long block of text into a food search box makes the search fail, because SQLite refuses an overly long LIKE pattern. Search text should be capped at a sensible length that no food name exceeds, so the search keeps working whatever gets typed or pasted.

Right now FoodRepository::search only trims the text and builds a LIKE pattern from whatever remains. A pasted page of text yields a pattern SQLite will not accept, and the query throws. No food name is longer than 100 characters, so anything past that can never match. I'm putting one shared limit in the header, so the repository and every search box read the same number. Repository-side, I cut the needle to the limit and trim again, since the cut can leave trailing spaces. The QLineEdits in PantryWindow, FoodDatabaseWindow and FoodDialog get setMaxLength with that constant, so the user sees the cap while typing. The repository cut still guards any caller that doesn't go through a line edit.

A header comment on search records that text past the limit is ignored. FoodDialog also catches search exceptions from a damaged cartridge. It should show the error box only when the message differs from the last failure's, rather than on every keystroke. A test should confirm that text longer than the limit searches without throwing and behaves like its first 100 characters.